Closing a TermiosDevice always discards the kernel's output queue, even after everything drained within the deadline. On a pseudo-terminal this can also throw away data the far end has not yet read. Close should discard output only when it could not go out in time.

Today close() first writes the pending bytes in a loop bounded by a deadline. It then polls TIOCOUTQ until the queue is empty or the deadline passes, and after that it always calls tcflush(TCOFLUSH). Flushing unconditionally is fine on a real serial line when nothing is left. On a pty, though, the flush can also empty what the other side has yet to read, so a clean close still loses data. The flush only exists so close() doesn't block in the kernel's closing wait. It should happen only when something is actually stuck.

So I track whether anything is left over. That is true if sent is less than unsent.size(), or if the deadline expires while TIOCOUTQ still reports queued bytes. To catch the second case I move the deadline check inside the loop. That way I know whether the loop ended because the queue drained, which is no flush, or because time ran out. If the ioctl fails, the loop just stops and leftOver keeps its earlier value. A test should show that a pty peer receives all data after a prompt close, and that a blocked peer still lets close() return around the deadline.